On high-DPI laptop screens the app window can open partly off the screen. With a 1080-line display at 150 % or 200 % scaling, the enforced minimum window size is already taller than the space left above the task bar, so the title bar or the bottom edge ends up out of reach. The window should open at its usual page-sized dimensions where the screen has room, and smaller where it does not. It must sit fully inside the usable desktop area, title bar first, and the minimum size should give way rather than push it off the screen.

Today `Window::limit_size` only sets a minimum through `glfwSetWindowSizeLimits`: 960×640 times the content scale, with no maximum. It never looks at the monitor. At scale 2 that minimum is 1920×1280, which cannot fit a 1920×1080 screen, and at 1.5 it is 1440×960, which still loses its bottom edge behind a 40-pixel task bar once the frame is counted. Nothing shrinks or moves a window that was created too big.

I want the size arithmetic to be a pure function, `window_sizes(scale, room)` in a new `app/window_size.hpp`, so it can be tested without GLFW. It returns a first size, which is the pages' 1200×760 times the scale clamped to the room, and a least size, which is 960×640 times the scale clamped the same way. At scale 2 on a 1920×1040 room, both come out as 1920×1040. A room of 0×0 means nothing is known about the screen, so neither size is clamped. The room is the primary monitor's work area minus the window frame from `glfwGetWindowFrameSize`. If there is no primary monitor, the area stays zero and the room comes out zero or negative. I still need to check that `window_sizes` treats that as unknown rather than as a tiny screen. The new `fit_to_work_area` sets the least size as the limit. If the current size is larger than the first size in either dimension, it shrinks each side to at most the first size. It then clamps the position so the frame lies inside the work area, applying the left and top bounds last so the title bar wins when the window cannot fit.

Outside this file, the call in main becomes `fit_to_work_area(fonts.scale())`, the header declaration needs renaming, and the new header and its source need adding. A table test should pin down scale 1, 1.5 and 2 on a 1920×1040 room, scale 2 on a 4K room, and an unknown room at 1.25.